When another program holds the channel database while a channel update runs, the user gets two messages about one problem. The update window (or, if that window was closed, a message box) says the update could not be stored because the file is locked by another program. Then the general "locked by another program" notice pops up as well. The run's own report should be the only message about that lock, whether its window is open or closed. A lock that happens after the run has finished must still be reported as usual, once.

Today `UpdateRunner::start` records the hooks and starts the job. `onJobFinished` reports the counts and then either calls `frmUpdate::instance()->endRun` or, when the window no longer exists and the run failed, shows `updateOutcomeText` in a message box. Separately, the busy notice installed by `storeCheck::installBusyNotice` fires whenever a connection finds the store locked. That notice is delivered from the event loop. Nothing links the two, so a run that fails with `UpdateResult::DatabaseFailed` on a locked channel list produces its own text plus the general notice.

The outcome text is the better message, because it says the update was not stored and why. So the general notice should wait until the run has said what happened to it, and it should be dropped only when that outcome already covered the channel list's trouble. I plan to hold notices for `hooks.dbTV` from the start of the run in a `platform::StoreNoticeHold` member. When the run finishes with `DatabaseFailed`, I mark the trouble as told here with `platform::storeTroubleToldHere`, before the window or message box speaks, and then release the hold.

I don't want to silence busy notices for the whole time a run is going, and I don't want to strip the lock wording from the outcome. The first would hide unrelated lock trouble, or trouble that is still there after a successful run. The second would lose the one message that says the update was not stored.

Edge cases to handle:
- Hooks with an empty `dbTV` get no hold.
- The hold has to be reset on every finish, not only on failure, or notices stay suppressed forever.
- Closing the window mid-run must not change anything except where the text appears, because the message box path still tells the outcome.
- Lock trouble met again after the run must be named again. "Told here" should probably cover only the trouble seen during this run, not later locks.

The runner header needs the `SqlConnection` include and the new member. The test file needs the `StoreLock` helper and the `StoreCheck` and `SqlConnection` includes. The test runs in two rows: window open, and window closed before the job finishes. Each row:
1. Installs the busy notice and takes an exclusive lock on the channel list.
2. Runs the update and waits for it.
3. Pumps the event loop twice so any queued notice arrives.
4. Checks that the status is `DatabaseFailed`, and that the window's error label or the single dialog starts with the "could not be stored in the channel database (The file is locked by another program" text.
5. Checks that there are zero or one messages respectively.
6. Releases the lock, confirms a fresh connection is not busy, relocks, and confirms a busy connection yields exactly one more message, containing "is locked by another program".

The handlers are cleared in a scope guard so later tests stay unaffected.